The event-wait test file has grown several threaded tests that check the same things: that a Set from another thread wakes a waiter, that one auto-reset Set frees exactly one waiter, and that no Set is ever lost. They rely on fixed sleeps and thousands of round trips, which makes them slow and timing-sensitive. The competing multi-object test already checks all of this, with waits from several threads. Trim the suite down to that one test without losing coverage, and make its description say plainly that the waits run on their own threads.

Three tests repeat what the competing test already does. IsReleasedBySetFromAnotherThread starts a setter thread that sleeps 30ms before calling Set. It expects WaitForSingleObject to return kWaitObject0 and the event to be unsignalled afterwards, and it runs a second case where WaitForMultipleObjects returns kWaitObject0 + 1 when b is set. EachSetReleasesExactlyOneOfManyWaiters starts six waiters, calls Set on go six times, and checks the released count after a 5ms sleep. PingPongNeverLosesASet bounces two auto-reset events between two threads 5000 times. CompetingMultiObjectWaitsConsumeEachSetExactlyOnce sets an event again only after its previous signal has been consumed. By its own comment, a lost Set stalls the producer and a doubled one shows in the counts. That single setup covers cross-thread release, exactly-one consumption and no lost signals.

The weakest of the three is EachSetReleasesExactlyOneOfManyWaiters. It only catches a double release if the second waiter wakes within 5ms, so it can pass when it should fail and it adds fixed sleeps to every run. The ping-pong test spends 5000 round trips on the lost-Set property, which the producer stall in the competing test already exposes. I drop these tests rather than shorten their sleeps or round counts. Shorter timing would only make them flakier, and each would still be a weaker form of the competing test.

Before deleting, I need to check two things the removed test asserted directly. One is that a satisfied auto-reset wait leaves the event unsignalled. The other is that a wait-any returns the index of the object that was set. The competing test probably covers both through its counts and results, and other tests in this file may also check the returned index. I will confirm before I rely on that. If the unsignalled-after-wait check exists nowhere else, it belongs in a small non-threaded test. It does not need a sleeping setter.

The comment on the remaining test should say that single, any and all waits each run on their own threads. Then a reader can see it now stands in for the separate cross-thread and auto-reset tests. The test itself stays as it is. Its job is unchanged: every Set is consumed by exactly one wait, whatever kind of wait takes it, and none is lost or doubled.